The native window layer and the application object are knotted together with forms. A window's handle points straight at the form that owns it. The application file holds the posted-message queue, the frame's keyboard commands (Alt+Space, Alt+F4, Shift+F10 and the Menu key) and the drawing flush, and it waits on the sound player to gate start-up. Windows should not know what owns them, and forms should only reach their window's messages through it. The application should just start the message route and dispatch. That keeps the window layer usable and testable without forms, and keeps each concern in one place.

Today `HWND__` carries a `TCustomForm* Form`, and `DispatchMessage` ends in `window->Form->WndProc(Message)`. The application file defines `TPostedMessage` and `TMessageQueue`, which ride on the toolkit's event queue. It also defines `PostMessageA` and `PostToQueue`, plus `IsMouseDownMessage`. It installs `TFrameKeys` as an application-wide event filter and hooks `FlushWindowDrawing` to the dispatcher's `aboutToBlock`. `TFrameKeys` walks from the focused widget to `FormOfWindow(top)` and checks `form->BorderIcons()` before opening the system menu. So the window layer cannot exist without forms, and the application file is mostly window plumbing.

I want a window to hold only a procedure and a frame style. `HWND__` gets a `TWindowProcedure Procedure`, a `TFrameStyle Style` and a `Client` widget, and the form's `WndProc` becomes just the procedure the form hands to its `TNativeWindow`. Dispatch then calls `window->Procedure(Message)`. That call site change is one part of what cuts the dependency. The border style and border icon enums move out of the form header into a frame style header so both sides can share them.

The queue itself moves out of the application file. It is probably best placed next to the window messages, which post it and which decide whether a handle is still alive. The application calls `StartMessageQueue(&DispatchMessage)` and passes its dispatcher in. That way the queue does not depend on the application, and the application keeps its own rules about termination and held presses. I considered leaving the queue here and only swapping `Form` for `Procedure`. That would still leave the frame keys reaching into forms and `PostMessageA` living in an unrelated file, so I move them.

The frame keys belong in the frame widget, which now draws the title bar and knows its style. The new frame code includes the key, context-menu and system-menu headers, so it can probably take over the Alt+Space, Alt+F4 and context-menu-key handling. It should read the system menu icon from the window's style rather than from the form. I have to keep the behaviour exact: Alt+F4 posts `WM_SYSCOMMAND` with `SC_CLOSE`. Alt+Space opens the system menu. Shift+F10 and the Menu key ask the focused control for its context menu first, and only fall back to the system menu when nothing accepts and the style has a system menu. Where the `aboutToBlock` flush is now wired, probably inside `StartMessageQueue`, still needs a look so drawing outside paint still reaches the screen. The start-up hold becomes `HoldStartGate` with the same 500 ms bound, since the gate is a start-up concern, not the sound player's.

Edge cases to carry over: a posted message for a handle that has since gone is dropped. Posting to a dead handle, or before the queue exists, returns `FALSE`. A null `hwnd` still dispatches. Presses that arrive while `InMouseDown` is set are held, and the comment now speaks of the procedure rather than the form's `OnMouseDown`. Input after termination is still dropped by `DispatchMessage`. Callers of `IsMouseDownMessage`, `PostToQueue` and `FormClientArea` elsewhere need to find the new homes or the new `Client()` accessor.

A test should build a bare `TNativeWindow` with a recording procedure and no form. It should check that a posted message reaches the procedure, and that one posted to a destroyed window does not. It should check that Alt+F4 on a child widget delivers `SC_CLOSE`, and that the Menu key opens the system menu only when the style has one and the control declines. A form test should confirm `WndProc` still sees `WM_PAINT`, `WM_SIZE` and presses.